Several places in the UI turn raw file-path bytes into display text, and they do it separately. The treemap tooltip and breadcrumb, the properties dialog, the shell operations and the main window each carry their own decode step. The properties dialog also keeps its own size formatting. One shared conversion is wanted so that every view shows file names the same way and future changes happen in one place.

Today TreemapView builds its hover text in TextAt and the "▲ parent" band in paintEvent. Both call QFile::decodeName(QByteArray::fromStdString(...)) inline. The properties dialog and the shell-operation helpers each keep a file-local Decode for the same job, and the main window has PathText. The main window's export also encodes the chosen save path back to bytes with QFile::encodeName. Five copies of one conversion will drift. If non-UTF-8 names ever need different handling, it would have to be fixed in each spot.

I'll add a small shared header, controls/FileNameText.h. It gets FileNameText for bytes to QString and FileNameBytes for the reverse, which ExportJob needs. Every copy gets replaced, and the local helpers are deleted rather than each one being changed to forward. While touching the properties dialog, I'll also drop its private MB/GB formatter in favour of the shared FormatSize, so that sizes match the treemap. Tests should pin down that FileNameText agrees with QFile::decodeName, and that a round trip through FileNameBytes keeps the bytes of ordinary names. If invalid UTF-8 names are worth covering, they probably need a look in that test too.